The rating-entry window does not notice a defect that has been typed into the defect fields but not yet added. Closing the window (title bar or registry) or saving can quietly lose that typing. The closing question also always talks about "ratings and comments", even when neither was touched. A typed defect should count as an unsaved edit, like a changed rating, and the closing question should name only what is actually pending. The close-prompt tests should then cover a typed defect and an added defect, as well as a changed rating.

The close-prompt test builds a table of edit kinds. Each kind has a form name, the start of the expected question, a way to begin editing, a way to make the edit, a check that the edit is on screen, and a count that proves it was stored. The rating-entry kind today expects the question to start with "The ratings and comments entered for panel ". The form now builds that text from what is pending, so it becomes "ratings", "comments", "defects" or a list joined with commas and a final "and". A test that only changes a rating should now expect "The ratings entered for panel ". The separate cancel test that reads the prompt text directly needs the same new prefix.

The new behaviour is that the form treats a defect typed into the defect fields as part of the edit. I want the close test to cover this in two ways. In the first, the defect is typed but `cmdAddDefect` is not clicked. In the second, it is added to `lvDefectQty`. Both should produce a question starting "The defects entered for panel ". In the typed case the form's own `DefectTyped` state drives the prompt. In the added case `m_defectsTouched` drives it. One loop over `add` gives both kinds and keeps the table short.

For the edit itself, I fill `txtDefectDesc` with the shared typed text, `txtQty` with 2, the `cboUnits` edit text with "ft", and `txtUnitCost` with 3. I click Add only in the second kind. The "visible" check differs by kind. For the added kind, the description should appear as an item in the list. For the typed kind, it should still be in the description box. The stored check counts `DefectQuantity` rows with that description, quantity 2 and total cost 6. That total depends on the form computing quantity times unit cost, and the save-flow tests in another file expect a "spall|2|ft|3|6" row, so 6 is the right figure.

What the Yes answer means for the typed kind needs a look. The form's save path asks whether to add the typed defect. I have to confirm that the close path's Yes goes through the same save. If it does, the row exists after Yes. If the close path saves without adding, the count stays zero and the expectation is wrong. I will run the typed case first to settle which it is. Under No and Cancel nothing should be stored in either kind, and the row count check covers that. The cancel and close-state checks stay as they are.

The data table needs the two new names inserted after "rating entry". The rule that skips "own Close" used to test `k == 0`. That would now wrongly include the new defect kinds, whose Close button is also disabled while editing. I switch it to a check on whether the name starts with "rating entry", so all three rating-entry kinds skip that way. The later kinds shift index, but they are looked up by position in both the names and the kinds table. The new names must therefore be inserted in the same order as the `editKinds` appends, right after the rating kind.

Since the test now uses `cboUnits`, it needs the QComboBox include. The `typed()` helper and `CountRows` already exist and take the same kinds of arguments as before. The test should pin down that each closing way (title bar or registry) asks exactly once. It should check that the question names defects and not ratings, and that Cancel keeps the window. Yes or No should close the window, and the stored rows should match the answer.